A process that uses our guarded values can fork while one of its threads is blocked waiting on a guarded lock that the fork handler holds. Today nothing lets a fork handler hold such a lock across the fork and then hand the child a usable one. In the child, a plain unlock can leave the lock counting waiters that belonged to the parent's threads, and a reader-writer lock may then hang the child for good. We need the child to reliably take the lock as a writer and as a reader, and we need a test that proves it.

A Guarded value wraps a mutex, either a plain one or a std::shared_mutex, and checks lock ranks in debug builds. A fork handler cannot go through lock() or lock_shared() for this, because it has to hold every lock in the process at once, and the rank check would reject that. So the header is getting three calls that skip the check. lock_for_fork takes the mutex exclusively and returns the value. unlock_after_fork releases it in the parent. renew_after_fork rebuilds the mutex in place in the child. The fork handlers for the client's shared state and for Notify will use these calls. Those call sites still need their own look. This file has to pin down the primitive itself.

The tricky part is the child. A mutex copied by fork() carries whatever internal state it had at that moment. That state can count waiters that are threads of the parent, and those threads do not exist in the child. If the child unlocked a shared_mutex, the unlock could hand the read lock to those phantom readers, and they would never give it back. That is why the child builds a fresh mutex instead of unlocking. The test has to recreate exactly that situation. Forking with the lock merely held proves little. The lock must be held while a parent thread is really asleep on it.

So fork_while_waited_on takes the lock with lock_for_fork and starts a waiter thread that records its tid and then blocks, as a reader or a writer depending on the case. The main thread polls the waiter's state in its /proc task stat file until the state field, which follows the closing parenthesis of the command name, reads 'S'. I use rfind for that parenthesis because a thread name can itself contain one. The wait is bounded at 10 s. If the waiter is not asleep by then, the case still runs, it just proves less, and I say so in a comment rather than failing.

The child runs inside a small in_child helper. It forks, runs the lambda, and calls _exit with its result. The parent polls waitpid with WNOHANG, and after 5 s it kills the child and returns -1, so a hang shows up as a clear value instead of a stuck test run. An abnormal exit gives -2. In the child, renew_after_fork comes first. Then with_lock increments the value from 1 to 2. Then the child reads it back, through with_shared_lock for the shared_mutex case and with_lock otherwise, and returns 0 only if it sees 2. After the child is done, the parent calls unlock_after_fork, which lets its waiter in, and then joins it.

There are three cases: a reader waiting on a reader-writer lock, a writer waiting on one, and a thread waiting on a plain std::mutex. The reader path is guarded by if constexpr, because lock_shared exists only for the shared mutex. Each case runs under SCOPED_TRACE, so a failure names the scenario.

ThreadSanitizer does not follow lock state through fork(), so the test skips itself under TSan. A MURLO_TSAN macro is set from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The Notify test file gets the same macro and its own fork test for consistency. This adds includes for the wait, signal, unistd, functional, fstream and chrono pieces, and the file's header comment should mention the new property.